In the diver info form, the certificate list columns (date through organization) are locked to their design widths. With a larger font or long agency or organization names, the text gets cut off. Each column should keep at least its design width but widen to fit what it holds, and it should do so whenever the certificate list is loaded.

Right now FormCreate makes the lv_cert header non-clickable, then loops from DateColumn to OrganizationColumn and calls resizeSection with kColumnWidths for each. The widths are set once, before any rows exist, and never change. Text that is wider than the design width, whether because of font size or long data, gets clipped. Resizing in FormCreate can't help, because the contents aren't there yet. The resize has to happen after LoadCertificateList fills the items.

After the rows are filled, I'll call a small fitColumns helper. For each column it runs resizeColumnToContents, then sets the width to the larger of kColumnWidths and the measured width. I'm not using resizeColumnToContents alone, because short data would shrink columns below the design layout. FormCreate keeps only the setSectionsClickable(false) call. The header needs a declaration for the new member. An empty list still gets the design widths, because of the qMax floor. A test should load short and long values and check that each column's width is at least its design width and grows when the content is wider.